The get-domains command reports per-domain AP counts (active, unanswered, deleted) from one of two sources, depending on whether the worker's lock is free in time. The two can disagree, so numbers may jump between queries. Every query should report the counts from a single consistent source.

Today, process_rrm_cmd_get_domains tries try_run_locked with DOMAIN_COUNTS_PATIENCE. If it gets the lock, it counts aps, unanswered_aps and aps_to_delete directly. If it times out, it falls back to published_ap_counts(). That gives two code paths with two meanings. The live sizes are read under the lock. The published snapshot is only as fresh as its last publication, and it may be derived differently. An operator polling the command can see counts flip depending on contention. The API also duplicates knowledge of which containers make up each count.

I want to always report published_ap_counts(), and still wait up to the patience for the lock with an empty callback. This relies on the worker publishing its counts when it releases the lock. I still need to check that, and add it if it is missing, on every unlock path, including the one try_run_locked itself uses. Otherwise waiting for the lock gains nothing. A test should pin down two things. Counts reported after a successful lock match the worker's current state. Counts reported after a timeout equal the last published snapshot.